Today a sudoku player can only play puzzles drawn from the built-in catalogue. There is no way to bring in a puzzle of one's own, whether from a newspaper or a friend, by pasting it, opening it from a file, or typing its givens into the grid. There is also no way to copy the shown puzzle out. The window should accept such puzzles when no game is running, check them, and then show and play them like any other puzzle. The level label should say what kind of puzzle is shown and how hard it is. A saved game should remember the puzzle's true level and where it came from.

The game class knows one kind of puzzle today: the one Generate draws from the catalogue. FParams holds the box size, level and source that the next Generate will use, and SaveText writes FParams.level and FParams.source as if they described the shown puzzle. That only holds while every puzzle comes from the catalogue. Once the player can change the level selector after generating, or bring in a puzzle from elsewhere, the parameters and the shown puzzle drift apart. So I want the shown puzzle's own level and origin in separate members, FLevel and FOrigin. Generate sets them, Resume restores them, and SaveText reads them. FLevel also needs a value for an own puzzle graded beyond the ladder, BeyondLevel, which the saved format writes as '\0'. On resume, '\0' turns back into BeyondLevel, and FParams.level falls back to the first level letter so a later Generate still has a table to draw from.

Paste, open, type-in and copy become commands in TCommand, so keys, the context menu and the form all reach them the same way. The menu gains a Command item kind that carries its TCommand. That is more general than adding one kind per action as Hint and Play were added, and it lets the form connect each item to RunCommand. Ctrl+letter goes through a new ControlKey. Its comment says that where a letter such as C is a symbol of the current size and a game runs, the key still enters it. So the keyboard mapping must ask the game, not decide in the form.

Typing in is the largest part. I want a mode flag, FTypingIn, rather than a new GameState. The states drive a lot of logic, and type-in only borrows the grid: keys and menu entries land in FData.play, conflicts come from a TypedRepeat check rather than the solution, and the selection mark shows. Because Cancel must restore exactly what was shown, I keep a TShownBefore snapshot. It holds the box size, the three grids, the state, whether the grid was set up, and the level and origin. ConfirmTypeIn does not install anything itself. It sets checkTypedPuzzle in the outcome, and the form runs the check on TypedPuzzle(). A checked result comes back through InstallOwnPuzzle, which shows it in gsPuzzleView with the check's message. A refusal, a cancel, or a game started in the meantime leaves everything alone.

The edge cases need guarding everywhere the mode could leak. While typing, Generate returns an empty outcome and Resume refuses. StateView enables only the context menu, so play, print and generate stay off. PointAtCell moves the current cell during type-in as it does in a game. TakesOwnPuzzle means no game is running and none is being typed, and every entry point should test it. PuzzleLine writes the givens row by row with "." for open cells. It returns the typed givens during type-in and an empty string before the first puzzle, so Copy has nothing to put out then.

The view also grows a levelCaption, filled from LevelCaption(). It reads "Livello: Medio" for the catalogue and "Sudoku proprio: Medio" for an own puzzle, and the printed page should probably reuse it. The form has to show or hide lblLivello from that value, and the printing code still needs a look.

Tests should pin down several things. SaveText must write the shown puzzle's level even after FParams changes, and BeyondLevel must round-trip through save and resume. Cancel must restore the earlier grid and state exactly. Confirm must only request a check. ControlKey must give way to symbol entry during a game. The context menu while typing must hold delete, the symbols, confirm and cancel.